When the tray's watcher comes back after the icon already exists, for example because the panel restarts, Snipcard hides its icon and shows it again to re-offer it. That cycle is not needed, because Qt registers a shown icon with later watchers itself. It also probably reruns the menu export that follows showing. A later watcher should just get the existing icon, shown when a tray is available.

Right now `Appear()` creates the `QSystemTrayIcon` on the first call, with its tooltip, context menu and the left-click toggle. On any later call it runs `icon_->hide()` and then falls through to the same `icon_->show()` and the menu-export code after it. So each returning watcher gets a hide/show cycle and probably a second pass of the export. The stated reason, that a new watcher knows nothing of the icon, does not hold, because Qt offers a shown icon to every watcher that comes later.

I'll make the existing-icon case return early and only call `SetShown(QSystemTrayIcon::isSystemTrayAvailable())`. Creation, `show()` and the export then run exactly once. I still need to check what `SetShown` does. I also need to check whether `isSystemTrayAvailable` gives a fresh answer at this point, since the header says Qt checks only once at first use. The header comments for the class and `Appear` change to match. A test should show that a second `Appear` creates no new icon, does not repeat the export, and leaves the icon's visibility matching the availability answer.